Choosing which columns a batched Postgres insert must send is slow for large batches of wide rows. The check walks the whole batch once per column, so it reads memory column by column, against the way the rows are laid out. The choice of columns must stay exactly the same. Only the access pattern should change, so that big inserts spend less time on this step.

Right now the function loops over columns on the outside. For each column it looks up the ColumnInfo, asks StoredWhenLeftOut for the value the column would store if left out, and then scans rows first through last. It stops early once some row gives a value that is not SameStored. Each row's values are probably contiguous, so this column-major scan strides across every row once per column. With wide rows the batch no longer fits in cache, and each pass brings the rows back in from memory. I'll flip the loops. First I work out every column's stored value and collect the columns that have one as left-out candidates. Then I go row by row and drop candidates with erase_if whenever that row gives a value that differs. The scan ends as soon as no candidate is left, which keeps the early exit the old code had per column.

After the scan, the sent list is every column not among the surviving candidates. Since candidates are pushed in ascending order and erasing keeps that order, one merge pass is enough. The fallback of sending column 0 when nothing else is sent stays. A test should compare results against the old behavior. It should cover columns unknown to the table, rows that omit a value, a differing value only in the last row, and a batch where every column can be left out.